When an MP4 download is cut short before its 'moov' box, the file cannot be played at all. Today it is still passed to Media Foundation, which under Wine may never return. Such files should be refused up front as not playable instead of hanging.

Right now probeContainer sends anything that does not start with an ASF header straight to Media Foundation as Mp4. An MP4 that has no 'moov' has no movie description, so nothing can play it. Under Wine, Media Foundation can hang on such a file. I plan to add a NoMovie result to the probe and have it documented in the header. It applies only when the first box is 'ftyp' and a walk of the top-level boxes reaches the end of the data without meeting a 'moov'. A box cut off by the end of the file, or a size-0 last box that is not 'moov', also counts as no movie.

Every uncertain case falls back to Mp4 so Media Foundation still decides: unknown source size, a malformed header, a box size below the header length, or running past a box cap. MediaReader::open should map NoMovie to NotPlayable. Tests should pin down that stereo.m4a with its tail dropped gives NoMovie, while truncated_mdat.m4a (moov first) and non-MP4 bytes stay Mp4.